The main window's file and ribbon commands mostly do nothing to the open documents. Starting or loading an experiment does not clear or refresh the data and action sheets, does not mark views as holding unsaved data, does not stop video playback and does not set the time slider. From the ribbon, select-all, export to data sheet, the selection stop and reconfiguring the showing views are empty stubs. The trace view count is a tally of child windows, not of the trace views actually in use. These commands should act on the frame's real trace views and sheets, so that a full data collection behaves as users expect.

Today FrameFileHost reaches documents only through the frame's document area. It opens them by template index through a FrameDocument enum (Trace, DataSheet, ActionSheet). It finds the last one of a kind by walking the area's Frames() and matching frameKind, and it counts trace windows the same way. That is enough to open and close child frames. Nothing beyond that is possible, because a CChildFrame tells me its kind and nothing about the trace view or sheet inside it. So ClearDataSheet, ClearActionSheet, SetDrawNoSaveDataOnViews, RefreshActionSheet, RefreshDataSheet, StopVideoPlayback and SetTimeSliderForLoaded are all empty. On FrameApplicationLink, SelectionStop returns 0.0, and SetViewsSelectAll, ExportToDataSheet and ReconfigureViewsShowing do nothing.

The root cause is that the host has no typed handle on the documents. I could keep the template approach and add downcasts from CChildFrame to each view type inside the host. That would spread knowledge of the trace glue and the sheet models into the file host, and it would still count child windows rather than the trace views the glue knows about. Instead I want one object, FrameViews, that owns the frame's documents, trace views and trace glue. The host and the link then delegate to it. FrameFileHost gets a FrameViews pointer in its constructor and exposes it through Views(), so the link can reach it through host_. The FrameDocument enum, Open, Last and the link's private Show can then go. TraceViewCount is defined as the number of trace views registered with the glue, which is the number the rest of the program cares about.

The pointer may be null. The views can only be built when the app frame has both a trace glue and document templates, so every host method has to tolerate their absence. Queries then answer false or zero, and commands do nothing. That matches what the stubs did, so a frame built without glue still works. A second edge is failed frame creation. The views are made before the frame and told about it afterwards. If OnCreate fails, the views have to be told the frame is gone before it is destroyed, so they do not keep a dangling frame pointer.

Other code has to move with this. The app frame builds FrameViews from the configuration, the experiment, the glue, the templates and a settings store, falling back to the user registry store. It passes the views into the program frame options and into FrameFileHost, and exposes them as the trace window host. It can also wire the application's actionView and addAction hooks to the action sheet's model, and it must reset those hooks in its destructor. OnBackupImported probably wants to do more than refresh the pane layout now that the sheets are reachable, and that still needs a look. The implementation file loses its ChildKind and CountOf helpers and gets one small delegating body per override.

OpenActionSheet no longer checks IsActionSheetOpen first. It just asks the views to show the sheet, so the views must avoid making a second sheet when one is already open. CloseLastTraceView and CloseDataSheet likewise go through the views, so those must remove the view from the glue's registration when it closes, or the count will drift.

A test should drive a whole data collection through the main frame on the simulated lab. It should start the collection from the ribbon, add a few markers from function keys, and stop. Then it should check that the experiment holds samples for every stream and that the markers carry their texts and times. It should also check that matching actions land in the action sheet, which only works once addAction goes through the views. Finally, it should check that the running backup, rebuilt as a restart after a crash would rebuild it, holds the same data.